The access tests for the key service play other users by fixed numeric ids (47111 to 47113). Each test also forks, drops credentials and does raw socket reads and writes by hand. On a host where those ids are real accounts, the tests can give wrong results. The service also keeps its own copy of the rules for who falls within a sharing mode, apart from the library's shared rules, so the two can drift. The service should decide scope by the shared rules, and the tests should run as users that are known to be unused.

Today the service's `Access` carries its own `Mode` enum, a `gid` and an `owner_uid`, filled in by `access_for` from the directory's `os::Sharing`. `in_scope` switches on that enum: everyone in machine mode, primary or supplementary gid equal to the sharing group in group mode, and the uid equal to the service's own euid in user mode. That is a second version of what `os::in_scope` already decides for the rest of the library. I want `Access` to hold the `os::Sharing` itself plus `service_uid`, and to defer to `os::in_scope(sharing, uid, gid)`. There is one addition: a match among the supplementary groups the kernel reports for the peer counts first. That way a process that holds the group is let in without a user-database look-up. `access_for` then collapses to `Access{sharing, geteuid()}` in `cmd_serve`.

That move is what makes the test fixture's fixed ids a problem. If scope can now depend on a user-database look-up, the uids and gids the test plays have to be ones the machine is known not to use. On some hosts 47111 could be a real account with real groups, and a membership could then come from the database instead of from the credentials the test set. So the fixture takes its users from `StrangerId(0..2)` in `SetUp`, into `member_`, `other_member_` and `outsider_`. The sharing group stays a fixed `kGroup` of the test's own. I need to check that `StrangerId` really yields ids absent from the database and distinct from `kGroup`.

`as_user` also stops doing its own fork. It calls `setgroups`, `setresgid` and `setresuid`, exits 252 if they fail, then hand-rolls a read loop and a `SO_RCVTIMEO` of ten seconds. I hand the body to `RunAs(uid, gid, fn, groups)` instead, so the credential drop and the wait live in one place. The body uses `zax::os::sock_set_timeout(s, 10000)`, `write_exact` and `read_exact`. The return codes stay: `kNoConnection` (250), `kNoReply` (251), or the reply's status as an int. The root check moves to `IsRoot()`, and `<grp.h>` goes since `setgroups` is no longer called here. I should confirm that `RunAs` reports the lambda's return value as the exit status and keeps a setup failure distinct from 250 and 251.

There are edge cases to keep. A member by primary group only (`member_`, `kGroup`, no supplementary groups) no longer matches the new early check on supplementary groups. It has to be admitted by `os::in_scope` through `peer.gid`, so I need to check that it compares the primary gid. A member by a supplementary group only (`other_member_` with `{kGroup}`) must still be admitted, and the early check covers that. User mode used to compare against the service's euid. I need to verify that `os::in_scope` gives the same answer for the directory's owner, and that `admits` still lets root and `service_uid` through.

The tests assert the same outcomes as before, only with the new ids. In group mode, a primary-group member registers, a supplementary member removes, and the outsider first cannot connect. After `open_up(02771)`, the outsider is denied remove, register and lookup, the key keeps 99, and the log names the outsider's uid with operation 4. In user mode the outsider cannot remove "MINE". In machine mode any user may register and remove "SHARED".

If those hold with ids that are not in the user database, they show the shared scope rules reproduce the old behaviour. They also show the early supplementary-group check does not change who is admitted.